Three waits in DeviceIo (waiting for hung tries to finish, waiting on a timed read, and awaiting a late try) each carry their own hand-written loop. Each loop checks for completion, checks the caller's run for a stop every poll interval, and gives up at a deadline. The copies already differ slightly in form, and any fix to one can easily miss the others. I want one shared way of doing this stoppable, deadline-bound wait, so all three behave the same. Each caller must keep its current results and error codes exactly.

Today WaitForHungTries, TimedRead and Await each spin on their condition variable. Each loop runs while its work is not done. If IsStopRequested(stop) is true it leaves with a stop outcome. If the clock has reached a deadline it leaves with a lateness outcome. Otherwise it calls wait_until, either to the deadline or, when a stop word exists, to the earlier of the deadline and now plus kStopPoll. The order of checks is the same in all three: done first, then stop, then time. TimedRead expresses it differently from the others. It sets a stopped flag, breaks out, then tests w->done again after the loop. That extra shape is the kind of drift I want to end.

I plan a small template in the anonymous namespace, next to kStopPoll. It takes the lock, the condition variable, the stop pointer, a done predicate and a deadline callable, and returns one of three outcomes: done, stopped or late. The deadline is a callable rather than a plain time point because WaitForHungTries needs it recomputed on every pass. Its deadline is the earliest entry in m_hung->since plus g_silentMs. Both the set and the setting can change while the lock is released inside wait_until. The other two callers simply return a fixed point. I prefer this to a helper that takes a fixed deadline, which would either break the hung-tries case or force it to keep its own loop.

Each caller maps the outcome back onto what it returns today. WaitForHungTries returns 0 on done, kReadStoppedError on stop and kDeviceSilentError when late. Await falls through to copying the buffer on done, and returns IoTry{late.m_lead, …} with the stop or silent error otherwise. TimedRead takes the abandon path whenever the outcome is not done, and sets its stopped flag from the outcome. In the old loop that flag could only be true if the loop broke on a stop, so this matches.

On edge cases, the helper calls the deadline callable only after the done predicate has returned false. For hung tries that guarantees `since` is not empty, so min_element is never taken on an empty range. When stop is null, IsStopRequested is presumably false and the wait goes straight to the deadline with no polling, as the old stop ? … : … choice did. Spurious wakeups and notify_all without progress just loop again. The callables run with the lock held, as the old expressions did. If the deadline has already passed on entry, the helper returns late before waiting at all, which matches the old behaviour.

Alongside this, the error classification is being gathered into shared functions, SaysNothingOfTheMedium and TriedNothing. These replace a local copy in the read-ahead and the EndsTheRead helper in the reader. That work is separate from the waits and does not change this file's logic. I should still check that the stop and silent errors used here are the same constants those functions test.

Tests should pin each caller's three outcomes. With the device answering in time, WaitForHungTries returns 0 and Await copies the data. With a run stopped mid-wait, each returns the stop error within about one kStopPoll. With no stop and a short silent limit, the silent error comes back at the deadline. For hung tries, a test where the oldest entry leaves `since` should show the deadline moving later rather than firing on the stale time. For TimedRead, a stop must still mark the try abandoned.